The broadcast receiver can only block for a message with a fixed timeout, so a thread whose whole life is waiting for its next message has to wake up repeatedly just to check whether it has been asked to stop. A receive is wanted that waits until a message arrives, the sender side closes, or a stop is requested. On Windows it should not wake every few milliseconds.

Right now the broadcast receiver offers `recv_for`, which waits on a plain `std::condition_variable` with a timeout and returns Empty when that timeout passes. A caller that wants to honour a `std::stop_token` has to loop on short timeouts. The car state emitter is about to need this while it waits for its first car state, and the channel receiver is getting the same kind of receive. The stop-aware `concurrency::wait` in stop_wait.hpp only takes a `std::condition_variable_any`, so `arrived` has to change to that type. `recv_for` keeps working unchanged on it. I'm adding `recv(stop_token, windows_slice)`. It returns Empty when the stop request wins, and otherwise goes through `take(lock)` exactly as `recv_for` does, so Closed and falling behind are handled the same way. Elsewhere the stop callback wakes the wait at once. On Windows `wait` waits in slices, and the caller passes a slice longer than the 5 ms default so the thread doesn't spin.

A test should pin down three outcomes. A message sent during the wait is returned. A stop requested mid-wait gives Empty. Dropping the sender gives Closed even with an empty stop token, meaning no stop can ever be requested.